When a page times out while its server has already begun answering, but has sent so little of the page that the browser engine cannot tell what it is and so shows nothing, the message says the server "had not answered". A plain text page that arrives a few bytes at a time gets this message. It is false and sends users looking for a dead server when the server is in fact slow to send. The timeout messages should tell this case apart. They should say that the answer had begun but too little of the page had come to be shown.

Today the capture code sorts the main frame's document, when time runs out, into three states. Answered means the unanswered-document address is empty. Sent means `unansweredDocumentSent()` is true. Unsent is everything else. `stillComing` turns each state into a phrase, and `ranOut` has its own short phrases for a page that went on to another document. The engine reports `responseReceived` only once it has read enough of the body to know the type. So a trickled text/plain answer stays "unanswered" from our side, and it falls into Sent, whose text says the server had not answered. The session learns of the response head earlier, from `Network.responseReceivedExtraInfo`. That event now sets a head-came flag (and sent) on the request, and `BrowserView` exposes it as `unansweredDocumentBegun()`.

I add a fourth state, `Begun`, between Sent and Answered. I check it before Sent, because a request whose head came is also marked sent, and the more specific fact should win. I could have changed the wording of Sent, but that would blur the real "server never answered" case, which the existing `/hold` test still expects. In `stillComing` the new case gets its own sentence, saying the server had begun its answer but sent too little for the engine to show. `ranOut` gets the same three-way choice in its nested conditional. `BrowserView::timeoutText` needs a matching branch too.

The test in the other file pins this down. A local server trickles twenty bytes of plain text two at a time and holds the rest for a minute. The page must end with the load exit code and the exact new message within its 3 s limit. The overall run bound grows to cover five pages that use their whole limit.